Today the file table carries each file's size and modification time along with its name, and the report's entry lines read both straight from it. We want the names kept apart from those facts, so that the analysis gets sizes and times on their own and can cope with files that vanish after the walk. The scan start should also be kept as a civil time rather than as preformatted date and time strings. The entry-line tests must follow: each line is built from the file's name plus its facts, with exactly the same text as before.

Right now these tests build a `FileTable` with `FileTableOf(rows)` and call `AppendEntryLine(out, prefix, table, i, zone)`. That works because the table holds each entry's size and time, so `AppendEntryLine` and `SizeInKB(table[i].size)` pull the KB count and the date from the table itself. The same file also checks `FormatDateText`, `FormatTimeText` and `FormatDateTimeText` against fixed "yy/mm/dd" and "h:mm:ss" forms. Those strings exist mainly to fill the request's `StartDate` and `StartTime`.

The need comes from splitting the facts out of the table. Once sizes and times arrive separately, probably read in their own analysis phase so a file that disappears can be noticed, the table no longer answers `table[i].size`. `AppendEntryLine` has to be handed the facts for entry `i` directly. The report's members probably carry their facts too. I prefer passing one file's facts into `AppendEntryLine` over handing it the whole facts store. The caller already knows which entry it is writing, and the line stays a pure function of name, prefix, facts and zone. Keeping the table as is and bolting on a lookup would leave two sources for the size, and they could drift apart.

For the tests, I replace `FileTableOf` with a helper that still walks the rows through `FileTableBuilder` but also takes the builder's facts, and returns both as one drive value. Tests then bind `drive.files` as the table and pass `drive.facts[i]` into `AppendEntryLine`. The KB assertion moves to `SizeInKB(drive.facts[i].size)`. The expected strings do not change at all. That is the point: "/readme.txt . . . . . 1 KB 2017/10/29 19:04:38" for the empty prefix of the drive "/", and the control-byte case that prints '?' while `table.Name(0)` keeps the exact name. Only where the size and time come from changes, not what the line says.

The fixed-form date and time text test goes away together with those texts. With the request built from a `CivilTime` through `MakeScanRequest`, the log name is derived from the civil start directly, and that is tested elsewhere, including two-digit years like 2000 and 1905 and the year taken modulo 100. The header these tests include probably moves as well, so the remaining includes in this file need a look. The date inside an entry line still renders the full year and real seconds, which the existing worked examples already cover.

Other callers must move in step. Fixtures that built reports from `FileTableOf` now pass files and facts separately to `AnalyzeDuplicates`, and listeners there become `AnalysisListener`. The tests here should pin down that entry lines are byte-for-byte unchanged when the facts come from the separate store, that `SizeInKB` of the stored size still gives the expected KB per row, and that the table's row count still equals the number of input rows.